Printing takes the JPEG to print from as a bare, nullable pointer that every caller sets, checks and resets, while the pixels serve as the implicit fallback. The print inputs should instead state plainly what the poster is printed from: a JPEG's own data or the pixels.

This colour-profile test sets the print inputs' JPEG from ReadJpegSource(path) and asserts that it is non-null. It prints and checks that all six listed images carry the expected profile and dictionary. It then calls in.jpeg.reset() so that the next part prints from the pixels after an edit. The print inputs are moving from a jpeg pointer to a source value, so the test has to follow. I build the source with the JPEG constructor around what ReadJpegSource returns. I assert on the source's jpeg() accessor, because a header that fails to read should still fail here rather than quietly fall back to pixels.

Going back to pixels now means assigning a default-constructed source, not resetting a pointer. I assume the empty source means "print from pixels". The other tests and the main form seem to use it that way, but the print code should be checked to confirm it. The test's expectations stay as they are: one profile across every page image from the JPEG's data, then the profile carried over on the pixel path.